Writing a long PDF report blocks the application: the whole report is painted on the GUI thread, nothing reports progress, and the interface stays frozen until the file is done. We want a report to be written from a worker thread while the interface stays responsive, with a way to follow progress page by page. Charts and pictures must still come out exactly as before. Long reports should also waste less effort: the logo is read and scaled again for every page, and each run's sample table is built twice.

Today the printer assumes it runs on the GUI thread. drawTopBand loads the logo into a QPixmap and scales it again for every page it draws. TolvarPrinter does the same with QPixmap for its pictures. Pixmaps belong to the GUI thread, so none of this can move to a worker. Every chart goes straight through renderChart, which builds, lays out and renders QtCharts objects. runTablePages builds a sample table only to count its pages and then discards it. printRunTable later calls createRunTable and builds and measures the same table again.

The pixmaps become QImage, which can be used on any thread, and the logo turns into a member, m_logo. It is read and scaled again only when the resolved path differs from m_logoFile or nothing has loaded yet. toLocalPath of a path that is already local probably returns it unchanged, so after the first page the cache should hold. Charts cannot simply move to the worker, because the chart library keeps its own state, and the charts on screen use it on the GUI thread. So I add a static onGuiThread that runs the work directly when there is no application or when the caller is already on the application's thread. Otherwise it invokes the work on the application object with a BlockingQueuedConnection. The drawing code stays as it is and only the chart calls are wrapped. The blocking call has a cost: anything on the GUI thread that waits for the worker must keep delivering queued meta-calls, or the two threads deadlock. Core's destructor has to loop on its wait and send posted MetaCall events, and every other place that joins the worker needs the same check.

For progress, drawBottomBand emits pageWritten with the page number and the page count, but only when it is not measuring. Otherwise the counting pass would report pages twice. The signal is emitted on the worker thread, so listeners must connect with a queued connection, and I note that in the header.

To build each table only once, runTablePages stores the measured table in m_countedTables, keyed by run, and printRunTable takes it from there. If nothing is stored, it falls back to createRunTable. A run can be counted twice, so the insert deletes any earlier entry for the same run first. A table that is counted but never printed, for example when printing stops early, is freed in the destructor with qDeleteAll. Ownership then passes to printTable exactly as it does for a fresh table.

There is also memory churn. The PDF writer takes buffers of several megabytes for every page it compresses. glibc serves allocations that large with mmap and gives them back after each page, so every page maps fresh memory. Under glibc I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. This happens once, through a function-local static, when the first printer is constructed. These settings apply to the whole process, not just to printing, and they do nothing on other C libraries, which is why the code is guarded by __GLIBC__.

Tests should check that a table counted by runTablePages is the same object that printRunTable prints and is not built a second time. They should check that pageWritten fires once per written page, with the correct page count, and never during measuring. A report written on a worker thread with a logo, pictures and charts should finish without deadlock and match the output of a GUI-thread run. Finally, destroying a printer that still holds counted tables must not leak them.